Closing the station closes every open part as if it had been tested, so parts that nothing confirmed count in the yield. Whether such records are kept or left out should be a station setting. Operators should be able to enable the check and tune how strictly it judges each socket, with bad values ignored.

LoadRecordSettings reads the station name, operator, database path and the line database connection, but it reads nothing about the presence rule that RecordSettings now carries. The keeper hands settings_.presence to the tracker. So the loader has to fill that rule from records/presence, records/presenceShare and records/presenceMargin. The rule stays off unless it is set. The share and margin start from the rule's own defaults, which are passed as the fallback values.

A stray or mistyped share or margin must not make the rule judge every socket. So I accept a share only when it is above 0 and at most 1. I accept a margin only when it is strictly between 0 and 1, and keep the default otherwise, instead of clamping. A test should check several cases: a missing key keeps the defaults; 0, a negative value and a value over 1 are ignored; a share of exactly 1 is accepted and a margin of exactly 1 is not; a text that toDouble cannot parse gives 0, so it falls back.